The workbook writer's header has moved into a write subdirectory, and WorkbookWriter::Put now takes zero-based row and column indexes. This small generator program still uses the old include path and one-based coordinates. It has to be updated so it builds and still lays out the same table.

The program writes a small table. The first row holds pressures from 0 to 150 in steps of 10, scaled by 1000. Below it come four rows of rounded flows, one per unit. Today it counts `col` from 1, puts the pressure row at row 1 and the unit rows at u + 2. That matches the old one-based convention of Put. The writer now addresses A1 as (0, 0), the same way the updated tests and benchmarks call it. Left as is, every cell would shift one row down and one column right, leaving an empty first row and first column.

I move every index down by one rather than adding a translation layer here. The loop keeps incrementing `col` alongside P, so starting it at 0 keeps pressure and column in step. The include also changes to workbook/write/workbook_writer.h. To check the result, the stored file should have the 0 pressure in A1 and the first unit's flow in A2.